The demo household now starts with a stocked pantry, and the server has routes for adding and clearing pantry items. The tests still behave as if neither were true. The pantry coverage test writes bread and butter straight into the database, and the library fixture for Ada reads her recipes while assuming her pantry is empty. Both should go through the real pantry routes: clear the seeded pantry first, then add only what the test needs. That way the tests use the server the way clients do and do not depend on the seed data.

Today `PantryCoverage.RanksFiltersAndReportsOnlyForPantryQueries` opens `kw::db::Database` on `server.dbPath()`. It looks up Ada's household with `scalarInt`, asserts that one was found, and inserts "bread" and "butter" rows into `pantry_items` with a fixed `created_at`. Its comment says this is needed because the pantry routes don't exist yet. They exist now, so reaching into the database ties the test to the schema and skips whatever the add route does, such as splitting or normalising the items. The other side of the same change is that seeding gives the demo household a pantry. Any test that expects only bread and butter at home, or no pantry at all, would quietly pick up seeded items that shift coverage and ranking.

So in the coverage test I post to `pantry/clear` and assert 200, save the probe recipes, then post `{"text": "bread, butter"}` to `pantry` and assert 200. The comma-separated text should become two items, which is what the old inserts produced. The fixture's `SetUpTestSuite` gets the same clear right after Ada logs in. Because that runs in a static setup, I use `EXPECT_EQ` there rather than `ASSERT_EQ`. I rewrite the comment so it explains why the clear comes first. Clearing is the better option than asserting on seeded contents, because the seed list can change without breaking these tests.

The AutoPlan test elsewhere gets the same treatment, with its cleanup moved to the clear route. A few things still need a look: whether the fixture's database include is still used anywhere in this file, and whether other suites built on the demo household assume an empty pantry. The tests should pin down that coverage and filtering count only the two items the test added.